Today a running replay takes over the shared storm tracker's clock, date, strike rate and correlation flag. Live strikes that arrive during a replay therefore get tracked against the replay's time and rate, and the live day stops counting strike classes. Live and replay tracking should stay separate, so each tracker sees only its own strikes, clock and rate.

Right now the host interface has a Replaying() query. TStormCell::TrackerNow uses it to choose between VirtualClock() and its own SecondsOfDay(). The adapter behind that query reads the global Replaying flag, and so does StrikeRate, which switches to the replay's rate. NewestCorrelationFlag and the night-factor computation switch on the same flag. The effect is that one global flag decides where every strike goes. I want each tracker to carry its own clock mode, with mode 1 meaning it reads the host's VirtualClock, and each tracker to have a host of its own. With that, Replaying() has no caller left and comes off StormCellHost. It also has to come off the fake host in the tracker test, because an override of a removed virtual would no longer compile. The live adapter then returns the live rate and the live time of day.

Strike feeding should take an explicit target that bundles the tracker, time, date and flag. I prefer that to keeping the virtual replay hooks on the state, which only route things through the global flag again. CountStrikeClass should still count during a replay and only skip beeps, plotting and the activity indicator. Tests should pin down that a live strike during a replay lands in the live tracker with the wall clock, today's date and the live ring flag. The replay tracker must stay untouched, and the host's StrikeRate must keep the live rate.